The fingerspelling-system choice window speaks in bare integers. MarkSystem and SystemChoice use 0..5 with -1 meaning "closed without OK", and SetCaptions takes the interface language as a raw number. Callers have to remember what each number means, and a stray value goes through silently. The window should take and report a real system and a real interface language, so that "no choice" is a separate state rather than a magic value.

Right now the window keeps choice_ as an int16_t that starts at -1. The implementation resets it to -1 on every non-spontaneous show, and TakeChoice fills it with the index of the checked radio button. MarkSystem range-checks an int16_t, and SetCaptions passes the loop index straight to CaptionTable::SystemCaption as a system number. Elsewhere the main window is already moving from settings_.InterfaceLanguage and SystemIndex to typed Interface and System values. This header is one of the places that still forces callers back into integers. I will use SystemId and InterfaceLanguage in the signatures and return std::optional<SystemId>, so the closed-without-OK case is nullopt instead of -1. I prefer this to a sentinel enum value because it keeps "nothing chosen" out of the system type itself.

One edge case matters: SystemId also covers the numerals, which have no radio button. MarkSystem has to ignore them the way it ignored out-of-range numbers before, through a choosability check, and the result must never be the numerals. The six options stay in number order, mapping index to system through the choosable-from-number conversion. The tests should compare against optional values. Choosing option 4 gives JapaneseKana, 5 gives KoreanHangul and 1 gives IndonesianTwoHanded. Escape, close, and OK with nothing checked must all give an empty optional, and the Japanese captions should appear for InterfaceLanguage::Japanese.